Drawing scenes made of many small elements, such as dots, rounded boxes, little polygons and filled rectangles, is slow on image canvases. Every ellipse, rounded rectangle or polygon fill builds a painter path and sends it through the painter, even when it is only a few pixels across and the same shape recurs hundreds of times. The pen and brush are also rebuilt whenever an element hands over its own pen, even when that pen's settings match the previous one. Such drawing should become much cheaper while every pixel stays exactly as it is now.

Today `Ellipse`, `RoundRect` and `Polygon` each build a `QPainterPath` for the fill and another for the outline, then go through `FillPath` or `StrokePath`. `Rectangle` calls `fillRect` inside a composition scope. `RequirePen` and `RequireBrush` rebuild `FQPen`, `FPenPattern` and `FQBrush` whenever the revision number changes. When elements share a few pens but each owns its own object, the revision changes on nearly every call, even though the resulting Qt pen is identical. Only thin lines already skip the painter, through `WritePixelFigures`, which checks whether the painter's image can be written into directly.

For pens and brushes, I keep the revision fast path and add a second check. I compare the settings against the last ones applied and return early when they match, keeping them in `FAppliedPenSettings` and `FAppliedBrushSettings`. That needs settings structs with equality on `TPen` and `TBrush`, and I still have to confirm that those structs hold every field that affects `FQPen`, `FPenPattern` and `FQBrush`.

For shapes, I move the "can I write pixels myself" test out of `WritePixelFigures` into a free `OpenPixelSink` so the new paths can share it. I also make it check the device transform itself. The old comment relied on `UsesPixelLines` having checked for an integer translation, and the new callers don't go through it. A solid rectangle then becomes a plain fill of its rows clipped to each area (`WriteSolidRect`). Ellipses, rounded rectangles and polygon fills are harder to reproduce by hand. Recomputing Qt's rasterisation rules myself would risk off-by-one differences. So I render the shape once in white with Qt's own path, turn it into pixel runs, and cache those runs per thread. The cache is keyed by shape kind, size, doubled corner radii truncated to integers, and relative vertices for polygons. After that, every repeat is a copy of the runs in the real colour. Because the stamp comes from the same path and pen as the usual route, the pixels should match.

Several limits keep it exact. Only an opaque colour with `qAlpha` 255 qualifies, and only in `pmCopy` mode, at opacity 1, without antialiasing, on a detached 32-bit image, and with at most 16 clip rectangles. Outlines need a solid, thin pen, and fills need a solid brush. The shape must sit inside `PixelBounds()` shrunk by `TShapeStamps::Margin`, since near the device edge the painter would clip differently. Polygon keys get their points only when both sides are within `MaxSide`. Larger polygons get an empty point list and are left for `Find` to reject; I have to check that `Find` does reject them. Stamped runs are clipped to every area on each row. The path is built lazily, so the fallback route builds the path only when it is needed. Polygon bounds come from the vertices, reaching one pixel past the furthest one. Rectangle and polygon outlines keep their current paths.

The header needs declarations for `StampShape` and `WriteSolidRect`, a forward declaration of `TStampKey`, `<functional>`, and the optional settings members. The new stamp module supplies `TStampKey`, `TStampShape`, `TPixelRun` and the per-thread cache.

Tests should draw each shape on one image through the stamped path and on another through the painter, for example with a transparent colour or a non-copy mode, and compare the pixels. They should vary size, corner radii, odd and even widths, clip regions, integer and fractional translations, and shapes near the edges. Other tests should confirm that a new pen object with equal settings draws the same result, and that changing only the pen style or colour still takes effect.